A project file named like Cython's run-time module (cython_runtime.py) gets through the pre-build checks today. The product enters a module under that name itself. The build should stop before compiling anything, with a clear message that the name is reserved for Cython's run-time module.

Today checkBeforeCompiling runs checkMainModule. Then, for non-library builds only, it runs checkShadowedModules against the program's start-up imports. Nothing looks for project modules whose names the product itself claims. A file called cython_runtime.py passes every check. It probably fails much later, or in a confusing way, because it collides with the module the product enters itself. The shadowing check does not fit this case. It is skipped for libraries and is driven by the startupModules callback, while this name is fixed and reserved whatever the build kind. So I am adding a separate checkReservedModuleNames(sources, args.library), kept in its own reserved_modules header, and running it unconditionally before the shadowing check. I pass the library flag through in case the reserved set differs between library and program builds.

The test reuses the project from the shadowing case. It removes types.py so that check stays quiet, writes cython_runtime.py, and builds. It expects status 1 and the message "The project module 'cython_runtime' (cython_runtime.py) has a name that the program keeps for Cython's run-time module". It also expects "compiled" to appear nowhere in stderr, which pins down that the check runs before any compilation starts.